The clinical analyses screen renders its SVG pictures with its own private drawing code: a transparent pixmap, an SVG renderer, a painter and a device pixel ratio. Other screens probably do the same job their own way. Rasterising SVG icons should happen in one shared place, so every screen draws them the same way and this screen no longer depends directly on the SVG module. This screen's pictures must keep looking exactly as they do now.

Right now Immagine in this file takes a resource path, a size and a scale that defaults to 2.0. It builds a QPixmap at size times scale, fills it transparent, renders the SVG through a QSvgRenderer with a QPainter, ends the painter and sets the device pixel ratio to the scale. That is generic SVG rasterisation living inside a record screen, and it pulls in QSvgRenderer here. The platform layer already has Aspetto, which is the natural home for look-related helpers, so I want this file to call Aspetto::Svg with the resource, the size and a scale of 2.

I keep Immagine as a thin one-line wrapper rather than rewriting every caller. The existing call sites keep their shape, and the fixed double density is stated once in a comment. I drop the optional scale parameter. Any caller that passed its own scale would stop compiling, so I need to grep the file to confirm nobody does. I also need to check that Aspetto::Svg takes its arguments in this order, with an integer or real scale, and that its output matches what this code produced: a transparent fill and the device pixel ratio set on the pixmap. QPainter is probably still used elsewhere in the file, so I leave its include alone. The include block gets re-sorted alphabetically. A test should check that an icon comes back with its logical size unchanged, a device pixel ratio of 2 and a transparent background.